When a login to the gateway is refused, every refusal looks alike: a wrong password, a gateway that already serves as many sessions as it may, and a PostgreSQL that cannot be reached all come back as the same "Login failed." The operator cannot tell which problem to fix. Timeouts are just as unclear. A server that never answers the login, or a gateway that stops responding mid-statement, shows up as a lost connection or "EOF". It should be reported as a timeout that names the limit that ran out. Each refusal should carry its own message number and text (21010, 21011), and the driver must still leak no connection.

Today the gateway's session refuses a login through `refuseLogin(user, reason)`, and the only login-refusal number it has is `kLoginFailed`, 4002. So whatever the cause, the client gets the same number and "Login failed.", and the driver block can't distinguish them. On the driver side, when a server stops answering, the message apparently names a lost connection or EOF instead of the timeout that fired. The comment I'm writing for the freeze test says as much: the text should not be "EOF".

On the gateway I'll give each reason its own number and text: 4002 for bad credentials, 21010 "DG21010: Login failed: the database server is unavailable.", and 21011 for the "too many sessions" cases. The gateway-full text names the `--max-sessions` value. I'd rather not keep one generic text with a detail appended, because clients and operators match on the number. Distinct numbers also follow the DG-prefixed convention already used for 21002.

This file pins that down from the driver's side, against the live gateway. Each refusal has to be produced for real. For a full gateway I'll start one with `--max-sessions 1` and hold its only session with a connected `Transaction`. For a missing database I'll start a second gateway whose `--pg` points at 127.0.0.1 port 1 and register it with `env.addServer`. A wrong password against the default server covers the 4002 case. A table of cases, each under `SCOPED_TRACE`, checks the status from `REQ_CONNECT`, the exact message, and that `connection` and `dbproc` in the block stay null. That last check matters: a refused login must not leave a half-built connection behind. The holder has to be disconnected at the end, or the full gateway keeps its slot.

For the login timeout I'll point the driver at a `SilentListener`, which accepts but never answers. The expected text is a prefix, "Timeout: the server did not answer the login within N seconds", so I check with `rfind(expected, 0) == 0`. N depends on the environment: `KW_LOGIN_TIMEOUT` when it is set to a positive number, else 30. A small helper mirrors that rule so the test doesn't hardcode 30 and break when someone shortens the wait. Afterwards `kwhost_registeredConnectionCount()` must be zero, so a timed-out login leaks nothing.

The frozen-gateway case needs a per-server limit. I'll register a second freetds.conf entry with "timeout = 2" for the same gateway port. Then I start a `SELECT PG_SLEEP(20)` and, from a thread 500 ms later, send the gateway process SIGSTOP. That way the statement is already in flight when the gateway stops answering. It then ignores both the statement and the driver's cancel, so the expected prefix says neither was answered within 2 seconds, names this server's timeout, and says the connection was closed. I must `join` the thread and send SIGCONT before asserting. Otherwise a failed expectation would leave a stopped process, and the fixture couldn't tear it down. A disconnect after the closed connection must still return OK. That needs `<signal.h>` for `kill`, `<thread>`, and `<cstdlib>` for `getenv`/`atoi`.

Edge cases: the sleep must run well past the 2 s limit, and 20 s does. The 500 ms delay gives the statement time to leave the driver before the freeze. Timing makes this test slower, but a 2 s limit keeps it bounded.